When a document describes a larger audio graph than the context can hold (too many reverbs, channels, aux channels, plugins, sends, or performers), the builder trims it to the built-in limits with no visible sign. Users end up with missing channels or effects and no explanation. I want one WARNING for each kind of overflow per document, saying what was in the document and what was actually built or skipped. It should never be one warning per dropped item. Tests should pin the exact wording, the level, and the logging function.

The graph builders already cap what they build, and the existing GraphSizeIsBoundedPerDocument test checks the caps. Reverbs stop at TQ_AUDIO_CONTEXT_MAX_REVERBS, channels and aux channels stop at their maximums, plugin totals stop at TQ_AUDIO_CONTEXT_MAX_PLUGINS, and only sends within the first TQ_AUDIO_CONTEXT_MAX_SENDS can connect. As far as I can tell nothing tells the user when that trimming happens. The document loads, the context comes up smaller than the document, and the missing parts are hard to trace. The fix belongs in the builders: each limit should emit a warning when it is hit.

I want one warning per kind and per document, not one per dropped element. A document with hundreds of surplus performers would otherwise flood the log. Returning an error status is another option, but the current behaviour of building a bounded graph is deliberate and the test relies on it. So the build keeps succeeding, and the log just explains what happened. Where the builder can know the real totals, the message should include them. Channels and aux channels share one message: "296 channels and 40 aux channels in the document; only the first 224 and 32 are built". Performers get "266 performers in the document; only the first 256 get a channel". Reverbs, plugins and sends are cut off while iterating, so their messages say "more than 16 reverbs", "more than 256 plugins" and "more than 1024 sends … further ones are skipped". That probably means a per-kind flag in the builder so the skip branch logs only the first time it is taken.

The performer case goes through a different path from the others. The test expects the performer warning under context_create_graph_ and the rest under context_create_graph2_. The log function name is part of what I assert, because the warnings should point at the builder that made the decision. I need to check that the logging macro in foundation/log.h records the calling function's name in the form the capture sees.

For the test I need a way to collect log lines with their level, function and message. I'm pulling that from tests/support.h as test_support::log_capture with a lines() accessor. If that helper doesn't exist yet or lacks those fields, it has to be added alongside. In each scoped block the capture is created after the model_holder and before the context_holder. That ordering means only what happens during context creation is counted, not anything the model parsing logs. A small warned_once lambda counts lines that match level "WARNING", the expected function and the exact message, and requires exactly one. That pins both the wording and the once-only behaviour.

On edge cases, each scenario overflows one dimension except the channel one, which overflows two that share a message. Exactly one line should appear there, not one per dimension. A document that sits exactly at a limit should produce no warning. I should keep the comparisons strictly past the bound when I write the checks, even though these scenarios don't exercise that boundary. Because the warnings are per document, a second context built from another document must log again. The flag therefore has to live in per-build state, not in a static.

The existing structural assertions stay as they are: aux_count of 20, channel and aux counts at their maximums, plugin totals, and the single connection to destination 1. The new checks only add the log expectations beside them. The messages spell out literal numbers that follow from the constants and the generated documents. If a constant changes, the test text has to change with it. That is acceptable, because the wording is what users will actually read.